A settings file that is corrupt or hostile can crash the installer or exhaust its memory. Examples are text that is not UTF-8, a cut-off multibyte sequence, very deep nesting, a number too large for the parser, or a file of megabytes. Loading should treat any such file as if no settings were saved and fall back to the defaults.

Today Settings::load hands settingsFile() straight to juce::JSON::parse. The framework's strings assume valid UTF-8, so a stray lead byte can run iteration past the end of the text. Its JSON parser recurses once for each nesting level. It also builds a number's leading digits in a signed 64-bit integer and never checks for overflow. None of these faults is a parse error that we could catch afterwards. So I am putting a guard in front of the parser instead of validating what it returns. The guard reads the file as bytes under a size cap of 1 MiB, since the file is normally a few hundred bytes, and it accepts only strict UTF-8. The JSON text then goes through a linear scan that limits depth and digit runs before the real parse. The same read-and-guard path should serve the Library.cfg XML files, while the remote-script comparison should compare raw bytes.

The test should write each hostile file into a temporary home: a Latin-1 byte, a cut-off 4-byte sequence, 100000 open brackets, a 30-digit integer and a 2 MiB string. Every one of them also contains "automatic": false. The test then checks that load still returns automatic true and an empty disabled list, which proves the whole file was ignored and not partly read.